Every handled call becomes one line of the service log, holding the method name and the outcome. Both come partly from the request. A method name carrying a line break or another control character therefore splits the record or makes it read as a different call. A call that names no method leaves an empty name in the record. Records should always be one printable line that names the call, whatever document arrives. Keyword matching while checking request nesting should also stop depending on the process locale, as elsewhere in the service.

Today `TStockService::Handle` sets `outcome.Method` to "?" and then copies `call.MethodName` over it verbatim once `ParseMethodCall` succeeds. `outcome.Outcome` is filled in by `Dispatch` or by the catch handlers, some of which build text from the request or from exception messages. Nothing filters either field, so control bytes pass straight into the log sink. A document with an empty `<methodName>` leaves `Method` empty, which the fuzz harness's non-empty check would flag.

I want the cleanup on every exit from `Handle`: the normal return of `BuildResponse` and each fault path in the catch blocks. Sanitising at each assignment would miss `Outcome` text written deep inside `Dispatch`. Sanitising in the reference service's sink would leave other callers of `Handle`, including the fuzzer, with raw records. So a small guard object in the anonymous namespace, constructed first in `Handle`, rewrites both strings in its destructor. Any byte below 0x20, and 0x7F, becomes '?'. That covers tab, CR and LF. Bytes of 0x80 and above are left alone, since text may be Win1252. The destructor runs after the response string is built, so the answer sent to the client keeps the request's name untouched; only the record changes. An empty method name is recorded as "(no method name)" so the line still names something.

In `NestingWithin`, `std::tolower` follows the global locale. I replace it with `qb::AsciiLower` from the shared ASCII helper and drop `<cctype>` here, as some other service files now do. The fuzz target should assert that no byte in `Method` or `Outcome` is below 0x20 or equal to 0x7F, alongside its existing non-empty check.